The same small calendar and character rules are written out again in several files: leap years, month lengths, field validation, digits, white space and separators. The copies drift apart in form and type. Each rule should live in one place that every caller shares, so the rules cannot disagree.

This file keeps its own IsLeapYear and DaysInMonth in the anonymous namespace. It also checks the digits of a local stamp with a hand-written range test. Other files repeat the same rules. The POSIX time code has its own leap-year and month tables plus an IsValid check. The Windows code has IsValidCalendarTime. One number reader defines IsDigit, another its own white-space test, and the scale reader defines both IsDigit and IsBlank. Each copy is correct today, but one differs in integer type and another in how its leap test is grouped. Nothing stops a future edit from fixing one copy and not the others.

I want to move the calendar rules into platform/calendar.h and the character rules into platform/text_rules.h, and include those here. That is better than keeping the local helpers and just aligning their bodies. The remaining callers here, such as the leap-year part of IsLocalStamp, probably need to resolve to the shared functions with the same argument types. I still need to check that the shared DaysInMonth signature suits this file's int year. A test should pin down century years (1900 is not a leap year, 2000 is), 29 February, and a stamp with a non-digit character being rejected.